The prepare command decides for itself which device it may format. Only a removable card from the drive list, or a device named with --device, is accepted. That check lives inside the prepare command's own file, so any other command that needs to pick a card the same way has to copy it or go without. The rule that only a listed removable card or an explicitly named device is touched should be shared. Prepare's behaviour and its refusal message should stay the same.

In the prepare command, an anonymous-namespace helper called preparedCard resolves the requested path with canonicalOrAbsolute. It asks DriveList for entries, passing the devices named with --device. It returns the first entry that has a raw volume and whose device, or canonicalized root, matches. Otherwise it throws a DeviceError explaining that a device not listed as removable is prepared only when named with --device. This is the guard that keeps us from formatting an arbitrary disk, and it should exist in one place. I'll move it into a shared app-level unit, app/CardDrives.h, as preparedCardEntry, taking the same device string and list of named devices. Prepare then calls that, and it no longer needs DriveList or QFileInfo. Another command file appears to be dropping a QFileInfo include and a card-layout include along with this. It probably had its own path handling that now comes from the shared unit, but that file still needs a look.

The matching rules must not drift in the move. The comparison uses the canonical path, falling back to the absolute path when the canonical one is empty, which happens for a path that doesn't exist. The root comparison is canonicalized too, and entries without a raw volume are skipped. The Russian error text should carry over word for word. Tests should pin down several cases: a listed removable card matches by device and by a symlinked root, a named non-removable device is accepted, and an unnamed fixed disk throws DeviceError.